The interval length lookup reads the registry value as-is. When a stored length is outside the values the setting allows, that raw value reaches the timing engine. Out-of-range stored lengths should fall back to the setting's default, the same way other validated settings such as ring order do.

Right now VekGetIntervalLength returns 1 when the value is missing. When it exists, it calls registry_.GetRegValue on length->name and converts the result with ToDouble, with no check against what the setting permits. The ring order reads in Form_Load are moving from ReadSetting to ReadAllowedSetting. Interval lengths should go through the same validation so there is one place that knows the allowed values, rather than a separate range check here. Since length is a schema entry with a defaultValue, ReadAllowedValue(registry_, *length, key, length->defaultValue) fits this case. Using it means including SettingsAccess.h in place of SettingsSchema.h. I expect the new header to bring in the schema types too, but I still need to confirm that.

The missing-value branch keeps returning 1, not the default, so that behaviour stays as it is. Tests should check three cases. An in-range stored length comes back unchanged. An out-of-range one returns length->defaultValue. An absent value still returns 1.